The kind switch header still carries the old cryptic member and handler names: MnuJS, CombJS, OptT, PicBDSCmd, LabBDS, CombBDS, LabPM, LabDanZhong, MnuLeiBie, MSCZ, MSBDS, MSjd, and handlers like MnuJS_Click. The main window and its tests are moving to descriptive English names, so this header should follow. Every selector, control and menu the switch touches should have a name that says what it is. The header comment should match, and it should point at the window's new class name. Behaviour must not change: one switch per selection, whichever selector starts it.

Today this header declares KindSwitchWidgets with the kind menu items in MnuJS, the drop-down in CombJS and the toolbar buttons in OptT. Next come the expression kind's controls (PicBDSCmd, LabBDS, CombBDS), the weight labels (LabPM, LabDanZhong) and four menus (MnuLeiBie, MSCZ, MSBDS, MSjd). The switch class exposes MnuJS_Click, CombJS_Click and OptT_Click as the three entry points. The comment at the top explains the nesting: each selector's change raises the others', and only the innermost call switches. None of these names tells a reader what the thing is. The rest of the window is already being renamed: FrmMain becomes MainWindow, and the control and menu bundles it copies from become kindItems, kindBox, kindButtons, variantMenu, materialMenu and so on. So this struct has to match, or the assignments in MainWindow::CreateKindSwitch stop compiling.

I keep the struct's shape exactly and only rename its fields, pairing each one with the name its source member now has: expressionButtons, expressionCaption, expressionBox, moreLabel, unitWeightLabel, variantMenu, materialMenu, historySizeMenu, angleUnitMenu. statusSetting and statusKind already read well, so they stay. I could add aliases or keep the old names beside the new ones, but that would leave two vocabularies. A plain rename is easier to follow. The handlers become onKindChosen, onKindBoxPicked and onKindButtonClicked, which describes what each reacts to. AddKinds, SetWeightKinds, Weight, KindCaptions and ShowExpressionLayout keep their names here.

The comments move with the code. The top comment names kindItems(0..12), kindBox and kindButtons(0..12), and says onKindChosen is the common path. The addKindItem hook comment refers to kindItems(index). The setTitle hook now cites MainWindow::SetTitle. The nesting rule itself stays as written, because the logic does not change.

Elsewhere the implementation file needs the same renames in its definitions and its connect calls, and it probably sets object names on the created items. The tests already look up "kindItems_0" and "kindButtons_0", so the object names built from these members probably need to follow the member names. That needs a check in the implementation, which presumably forms them as name plus index. The weight panel's WeightWidgets gets its own renames in its own header. Any other caller of MnuJS_Click or the other two handlers needs a search.

For tests, the lifecycle test pins the start-up state: kind 0 is current, kindItems_0 and kindButtons_0 are checked, and the status cells read "度 °" and "计算式". It is worth confirming that choosing a kind from each of the three selectors still produces one switch, one title update and consistent checked states, so the rename has not broken a connection.